Edit results and refusals across the core now carry translatable texts rather than finished English strings, so the same wording can appear in the user's language in the window. The command-line tool still treats summaries, report lines, diff lines and refusals as plain strings, so it no longer fits. It should keep working and print exactly the same English it prints today, including the import-transponders refusals when no satellite, or two satellites, carry the given name.

Today this file has a local Print helper that writes a vector of std::string, one per line. It uses it for EditOutcome's summary and lines. RunDiff appends each DiffLine's text directly, as a string. In RunImportTransponders, FindSatellite's result picks a refusal: -1 means no satellite has the name, and any other negative value means two do. Each refusal is a concatenated English string passed to EditOutcome::Refuse. Now that outcomes, diff lines and refusals hold CoreText, none of this compiles, and the English has to be drawn out at the point of printing.

I will drop the local Print and use a shared printer for CoreText lines, which probably renders each line in English. Diff lines get .English() before they are appended. I will turn the two satellite refusals into CorePatterns in a "CliTexts" context. I will not mark them for translation, because only this tool ever says them. The name goes in as a plain value so that it is quoted exactly as typed. I will fold the two branches into one s < 0 test that picks the pattern by s == -1. That keeps the existing split: -1 is "no satellite", and every other negative value is "two satellites". The "nothing written" failure stays a plain string, since Failure still takes one.

The shared printer still needs a check, to confirm it renders English and ends every line with a newline as the old loop did. A test should pin byte-identical output for both import refusals, with the satellite name in quotes. It should also cover a diff between differing documents, which must keep the failure exit code, and an edit whose summary and lines print in the same order as before.